The registry tests, like the registry implementation and the code that uses it, are not laid out the way our formatter would lay them out. There are one-line function bodies, hand-wrapped calls that break at odd places, and lines that run past the column limit. Running the formatter over the tree rewrites these files, and that buries real edits under layout noise. I want the test file brought to formatter output with no change in behaviour, so that from now on a formatter run leaves it untouched.

The test file is not in the formatter's canonical layout. The `Bytes` helper has its whole body on one line. The `RegEnumValueA` call inside `ASSERT_EQ` is broken after `data.data(),` instead of being hoisted so all its arguments fit on one continuation line. In `QueryInfoReportsCountsAndLongestSizes`, the declaration of seven DWORDs initialised to 9 runs past the column limit, and the `EXPECT_THAT` on the `std::array` is wrapped by hand. The other sources in the registry area show the same patterns: single-line function bodies, single-line `if` statements with their body on the same line, and long calls wrapped early. So the cause is shared style settings that the code never went through.

I won't hand-pick a style. I'll take whatever the configured formatter emits. That means short functions get their braces expanded onto separate lines. Wrapping prefers putting the whole argument list on one continuation line. Over-long declarations break after a comma. I'll accept the formatter's packing of the `SizeCase` initializer list even though it groups entries two per line. One oddity is the `{59, ERROR_SUCCESS}` entry: its trailing comment pins it to its own line, so the comment about "exactly 60 bytes with the terminating zero" stays attached to the right case. Hand-tuning that table back to one entry per line would only be undone by the next formatter run, unless I add a formatter-off region. That isn't worth it for a test table.

The edge cases are about meaning, not layout. The case list must keep the same pairs in the same order: 0, 58 and 59 succeed, while 60 and 500 give `ERROR_MORE_DATA`. The comment must stay beside 59. The extra parentheses around the `std::array` inside `EXPECT_THAT` must survive, because without them the macro would see the braced list's commas as argument separators. The expected values `0u, 1u, 3u, 0u, 2u, 6u, 6u, 0u` must stay untouched.

Other files need the same treatment in the same pass, or a formatter run will keep dirtying them. That covers the registry implementation (`SizeOf`, `RegCloseKey`, and the `RegOpenKeyExA`/`RegQueryValueExA` signatures), the device-type reader, the plug-in registration code, and the other registry test file with its hive-text comment columns. I'll run the formatter over all of them together rather than edit each by hand.

No new test is needed, since behaviour is unchanged. The existing suite must still build and pass unchanged. The meaningful check is that running the formatter again over these files gives no further changes.